The header comments for the remaining pattern styles name each style by its catalogue number (142, 143, 144, 149, 150). Readers who don't know that numbering can't tell what the comments mean. The comments should describe the styles by their names instead.

The file-level comment refers to the rectangular shred as 142, the sweeps as 143 and 144, and the turning rectangle and star as 149 and 150. The comment on RectangularShredRegion also calls its grid "the grid of rectangles of style 142". Those numbers belong to a catalogue that someone reading this header probably doesn't have open. In the file-level comment the descriptive names already appear alongside them, so the numbers add little. I'll drop them and keep the names, writing "the two sweeps" so the count of sweep styles isn't lost.

This is a comment-only change. Declarations such as FanRegion, RotatePoints and RectangularShredRegion keep their signatures, and the note that an S of 0 counts as 1 stays as it is. No behaviour changes, so there is nothing for a test to pin down. Other comments or files in the project may still use the numbered form, and they are probably worth a quick check for consistency.